Today, warnings about a program come from a text scan done before compiling. They miss anything in the --function files. When the input is empty, check_program prints errors but no warnings. We want warnings to come from the compiled program and its function files, and to show on every path, including empty input. We also want --strict to turn any warning into a usage failure, so scripts and CI can reject programs that compile but have warnings.

Right now Runner (and KeyedRun too) calls program_warnings(o_.program, columns, types) before Session::open. That function only sees the program text, the column names and the column types. It knows nothing of the --function files that the session now compiles first, and it cannot use what the compiler learned. check_program goes through compile_alone with a callback that does nothing, so an empty input shows errors but never warnings. My plan is to report warnings after compiling, through print_all_warnings. It takes the compiled program, the function pcodes and the string-typed columns, and returns a count. In Runner I call it right after Session::open succeeds, passing main->program() and main->functions(), and I build text_columns from the columns whose type is EXP_STRING. In check_program, the callback passed to compile_alone now also receives the function pcodes, so it can record the count. With no input there are no columns, so the list is empty.

I report after compiling rather than keep the text scan. The compiled form sees function files and output marking, and all paths then share one reporter. Under --strict, a program that compiles with warnings returns kUsage, or false from check_program. KeyedRun's empty-input callback needs the new three-argument signature. Tests should check three things: warnings print for empty input, --strict fails only when warnings exist, and a warning coming from a function file is reported.